After restoring a database from a backup, the folder watcher can notice that the file at the path is no longer the one the program recorded. It then treats the deliberate replacement as a lost file, and writes stop reaching the restored database. A restore should be recognised as intended, so later writes land in the restored file.

Today `restore` closes the open pool and swaps the file in. The guard that `check_files` compares against still describes the old file, though. When the watcher next runs, it probably sees a different file at the path and marks the database lost. The existing backup test never runs the watcher between the restore and its last write, so it misses this. I want `restore` to drop its hold on the database's files before the swap. The following reload then records whatever file is in place. The alternative is to patch the old guard's identity after the swap. That leaves a window where the watcher sees a mismatch, and it duplicates what loading already does.

Dropping the guard has edge cases. If nothing was ever loaded, there is no guard and nothing to do. If the guard is already lost, its companion files are not ours, so I must not release them. Otherwise I release the files so the log is folded in before the file is replaced. The guard should come out under `guards_mutex_`, and the release should run outside the lock. The test should call `check_files` right after the restore and then confirm the next write lands in the restored file.

The migration test's expected versions for a restored older file also change, from 1,2,5 to 1,2,3,4. I still need to check that this matches the current migration list.